In the step-by-step working, the start and end dates that feed the day-count steps show up only as a bare day number labelled "input", and the reader cannot tell which calendar date that number stands for. The working should show each date as the date itself beside its number, so the day counts can be checked.

Right now calculateAnnualCheck records DaysInPeriod with input("StartDate", v.StartDate, 0) and input("EndDate", v.EndDate, 0). That makes each date a plain Input figure with no detail, so the working prints only the integer day number. The monthly check and the travel allowance build the same kind of step the same way, so I'll fix all of them together rather than only here. I could format the date at each call site, but a helper next to input() that takes the day number and fills the figure's detail from taxrules::dayNumberText is simpler. Each call site then just names it.

Source text for Input figures currently ignores the detail. It needs to append it after "input"/"invoer" when present and stay the bare word otherwise, so ordinary inputs read as before. Decimals stay 0. A test should pin the rendered text of a known day number, in both languages, and check that a plain input is unchanged.